The picture box's sunken border width is a bare 2 in the widget-building code. It gives no hint that it is meant to match the width Windows draws for a client edge. The width should carry a name that says where it comes from, so readers know why it is 2 and keep it in line with Windows. This fits the wider cleanup of unexplained literals.

In QtView::buildElement, the Picture case makes a QLabel with a sunken Panel frame and calls setLineWidth(2). Nothing tells a reader why it is two pixels. The value is chosen to look like Windows' client edge (SM_CXEDGE), and without that note someone might "tidy" it to 1 or reuse the same bare number elsewhere for unrelated reasons. I'm giving it a named constant, ClientEdgePixels, beside the other file-local helpers near pixels(), with a one-line comment tying it to SM_CXEDGE.

I'm not querying the system metric at run time. The Qt front end runs off Windows too, where there is no such metric, so a fixed value that mirrors the Windows default is what we want. Behaviour doesn't change: the frame style, alignment and pixmap stay as they are and the width is still 2. This matches the parallel cleanups in the first-paint timer, the XCB atom handling and the accessibility offsets. A test checking that a built picture label reports a lineWidth of 2 would pin it, though a visual check is enough here.